Closing archived-invoice claims can interfere with bridges that are still running. Today a claim is put away as soon as its document is archived, even if the bridge holding it is alive. Claims already marked issued but whose file is gone stay open forever. Claims should be closed only when their owner is gone and still holds them, so running bridges are never disturbed.

Right now `CierraTomasArchivadas` walks `Ligadas` and skips anything whose document is not `Archivado`. If the file is still in a work folder, it marks the claim `Emitida`. Otherwise it calls `Cierra` unconditionally. Two things are wrong with that. It never asks whether the holding bridge is alive, and a work folder number passes on to the next bridge, so that number cannot tell us who the owner is. So I add a `vivo` callback on `propietario` and skip every claim held by a living owner. The second problem is that `Ligadas` now also returns claims already marked issued. I let those through without consulting `documento`. I still skip claims that are neither issued nor tied to a serie.

For a gone owner, a file that has left the work folders means some bridge took over its claim. So I close the claim through `CierraDe`, keyed on the owner I read. If the claim changed hands meanwhile, the close fails and is not counted. An issued claim whose file is still in a work folder is left alone, not marked again. The caller has to supply `vivo`, and that still needs a look.

Tests should pin down these cases:
- a claim held by a live owner is untouched;
- an issued claim whose file is gone gets closed;
- a claim adopted between reading and closing stays open;
- an unlinked, unissued claim is skipped.